A report printed from the gas velocity tab does not reflect the current inputs. Printing without pressing Calculate first leaves the result fields empty. Inputs edited after a Calculate are printed next to the earlier results. Printing should always carry the results of the inputs it prints. A calculation that fails should show its error boxes and write no report. A second press while a report is being written should do nothing.

Today the diameter page pushes values into the velocity page through a table of signal relays. The print handler refreshes the diameter results and then writes the report. The velocity page itself is not recalculated at print time, so its results are empty or stale. I am moving that: the velocity page will read the shared values and run its own calculation when printing, so the relays go away. The main window also ties tabs to fixed indices, kDiameterTab and kVelocityTab, and to a pageBelow() helper. Its selection and Calculate logic probably branch on those indices.

Rather than add more index branches, I keep a tabs_ list in strip order. Each entry holds its page plus show and calculate callables, registered through addTab, which also sets the accessible name. pageBelow becomes isOnCoveredPage, a per-widget check. Construction order still matters: the velocity page is built first, so the diameter page covers it until a tab is chosen. Tests should pin down four things: printing with no earlier Calculate, printing after edited inputs, a failed calculation giving four error boxes with no report and no file opened, and a press during generation being ignored.